There is no deterministic way to tell whether a thread is blocked inside THandOver::Call, so tests that close a hand-over while a caller waits depend on timing. I want the number of blocked callers queryable. Post has no remaining use and should be dropped.

Call queues the work while holding FLock and returns false at once if queueing fails. Otherwise it unlocks, resets Completion, relocks and waits on FChanged until the state is Done, or until the hand-over is closed and the call is not running. Nothing outside can see that window. I will keep a counter, FWaiting. It goes up under the lock just before the first unlock and comes down right after the wait returns, while the lock is held again. A failed queue never touches it. Waiting() reads it under FLock, so the value always matches the lock-protected state. This is better than sleeping in tests or exposing the condition variable. The header needs the new member, set to zero.

Post used shared_from_this and re-checked Closed() before running. I still need to confirm nothing calls it before deleting it and its declaration.

A test should spin until Waiting() reports one, call Close(), and check that Call returns probably false without running the function. It should also check the count goes back to zero.